When no disc is in the drive, the main window's wait loop naps for a fixed interval between checks. A disc that arrives mid-nap goes unnoticed until the nap finishes. The wait should end as soon as the message announcing the disc arrives, so playback starts promptly.

WaitForDisc loops while no disc is present and the window is active. Each pass it checks DiscPresent and, if no disc is there, peeks for a pending message. If there is neither, it calls Sleep for kWaitSleep, or kWaitSleepBeforeReady when formReady_ is not set, and then checks again. Sleep cannot be interrupted. A device-arrival message (or anything else posted to the thread) that comes in during the pause just sits in the queue until the full interval is over. The peek only helps when the message is already waiting before the pause starts. I want to keep the same timeout but make the wait wake on input. MsgWaitForMultipleObjects with no handles and QS_ALLINPUT does exactly that, and the surrounding peek-and-recheck logic can stay as it is.

The test inserts a disc 600 ms into the first pause, which the test's comment gives as two seconds, using a TTimer. It then runs one Tick. It checks that the track caption reads " [01] 00:00 " and that the elapsed tick count equals 600. In other words, the pause ends with the message that brought the disc, not at the end of the interval.